The serial-port driver's low-latency request takes an int file descriptor. On Windows the serial port's handle is a HANDLE, not an int, so narrowing it to int is wrong there and gets in the way of building and running the pedal link on Windows. The request should accept whatever handle the system gives for an open port.

Today RequestLowLatency takes an int descriptor, and OpenEx calls it with static_cast<int>(serial->handle()). On Linux QSerialPort::handle() is a file descriptor, so that works. On Windows the same call returns a HANDLE, a pointer type, and casting it to int is at best a narrowing cast and probably fails to compile. The cast exists only to fit the int parameter.

I'll make the parameter the port's own handle type. I'll name it SerialHandle and define it as whatever QSerialPort::handle() returns, using decltype with std::declval. I prefer that to a per-platform #ifdef, because it follows Qt on every system and needs no upkeep. It means the header includes QSerialPort instead of forward-declaring it, plus utility for declval. The body is otherwise unchanged: the Linux branch passes the handle to ioctl, and the other branch ignores it and reports "not offered by this system". The call in OpenEx drops its cast. The test that matters is a Windows build: OpenEx should compile, and low-latency refusal should still be noted once per port name.